Voice memos of an encrypted diary are still recorded straight into their file in the diary folder, so they sit there exactly as recorded while the pages beside them are sealed. A new recording should be kept the way the diary keeps everything else: sealed in an encrypted diary, plain in a plain one. An unfinished recording should never replace the day's memo.

Today the store only hands out a path. memoPath says the recorder records into and plays from a file of its own choosing, and keepMemo's comment says the recorder writes that file itself. The store never sees the bytes being written, so it cannot seal them. Letting the recorder write plain and having the store seal the file afterwards would still leave the recording readable in the folder while it is made, and a crash would leave it there. So I'm adding draftMemo to PageStore. It returns a MemoDraft that gives the recorder a file descriptor and does commit() when the recording is finished, and the store decides what is behind it. The plain store records into a temporary file beside the memo and renames it over the memo on commit. The encrypted store records into an anonymous memory file and seals the whole recording on commit. It keeps a copy of the key because the window may switch stores before a recording is finished.

A draft destroyed without commit must leave the old memo untouched. The plain store, the forwarding store and the encrypted store all need the override. The sound engine now builds its recorder from the store and the date rather than from a path, and it measures a memo's length from its bytes, since a sealed file can't be played by its path. memoPath stays, now as the way the recorder is told which day's memo it records. Tests should check that a committed sealed draft, read back through readMemo, gives the recorded bytes. They should also check that an abandoned draft changes nothing, and that a plain commit replaces the memo.